The downloader dialog builds its own state label, progress bar, button row and fixed width, and renders and shows itself by hand. Other transfer dialogs need the same look and behaviour. That shared shape should live with the tool-dialog helpers so every transfer dialog stays identical without copying code.

Today TDownloaderForm builds everything itself. It creates a bold state label "Label" through makeStateLabel and a textless "ProgressBar". It stacks them over a right-aligned row of OK and Cancel, then fixes the dialog at its own kWidth of 360 and the size-hint height. Its render() sets the text, calls setProgress, and shows the dialog centred only when it turns visible and was hidden; when it is not visible, it hides. Any other transfer dialog would have to copy all of this, and the width and layout could drift apart.

I'll move these pieces into the ToolDialog header and source as three free functions: one lays out the dialog and returns the label and bar pointers, one renders the text and progress, and one shows or hides. I'm using free functions rather than a base class because the forms already derive from QDialog and keep their own members. The buttons are passed as a list in order, so the downloader keeps OK before Cancel. The width constant moves to ToolDialog. A test should check the object names, that the bar shows no text, the fixed 360 width, the button order, and that repeated visible renders don't re-centre an already shown dialog.